Sorting is tangled in with the record list: its case rule is a per-list flag (CaseSensitive, IgnoreCase), and the encoding is read off the list itself. The sort should always ignore letter case and should take the lines' encoding from its caller, so results don't hinge on stray list state.

Today SortedOrder takes a bool ignoreCase. TStringList::SortLines fills it from !CaseSensitive, and the key builder and CompareFully read the encoding from list_.TextEncoding. So the order depends on two pieces of list state that callers may never set deliberately. I want one rule: case is always ignored. The encoding becomes an explicit argument. I'll swap the bool parameter for an Encoding in the header, keep the cancel default, and fix case to true inside the keys code. I'm not keeping the flag, because a flag nobody should flip only invites inconsistent sorts.

Other code has to follow. SortLines, SortByField, ReverseLines and ExtractDuplicates move into a Sort module as free functions. SwapFieldsInEveryLine gains an encoding parameter. The IgnoreCase member leaves TStringListEx. Other callers of the old members or of TextEncoding-based sorting probably need a look. Tests should pin down that mixed-case lines sort the same whatever the list flags say, and that the passed encoding, not the list's own, drives the comparison.